Integration tests that start a local server need a free loopback TCP port. Today there is no reliable way to get one. Guessing a port or probing for one and then releasing it lets parallel test runs or other processes grab the same port, which makes tests flaky. Tests need a port held for them until they are done with it.

The test helpers currently offer things like waitUntil and sourcePath, but nothing that hands out a port. My plan is an RAII helper. It opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero so the kernel picks one, and reads the chosen port back with getsockname. It keeps the socket open for its whole lifetime and closes it in the destructor. Because the socket stays bound, the port cannot be reused elsewhere while the test runs, except by sockets that also set SO_REUSEADDR. SO_REUSEADDR should let the server under test bind the same port while this socket sits unlistened, but I still need to confirm that behaviour on the target platforms. Picking a random port, or binding and closing right away, would leave a race window, so I am not doing either.

If any system call fails, m_port stays at its default, which probably needs to be zero in the header. The destructor closes only a valid descriptor. SOCK_CLOEXEC keeps the descriptor from leaking into child processes that the tests spawn. The header must declare the class with m_socket and m_port and a port accessor. A test should check that the port is non-zero and that the server under test can listen on it.